While an update run waits for a row that another connection has locked, the narrow status label on the main window shows one long line: the wait time plus who holds the lock. The line does not fit, so the operator sees it cut off. The label should show a short waiting status that fits whole. Who holds the row should still be available to the operator, as the label's hint.

Right now LockWaitReport::waiting puts "Čeká se na zamčený řádek (N s): " followed by the holder text (user, address, process, PID) into Label10 after every slice. Label10 is narrow, so that string gets clipped. I want to split it. The label gets a short text, built in one static helper so the main-window test can measure it. The holder description moves to the label's tooltip. I could have shortened or elided the holder text instead, but then the operator would lose the part that explains the wait.

The UpdateOperator interface needs a new setStatusHint method. TFormD08Main implements it with setToolTip, RecordingOperator records a "hint" timeline entry, and the other test operator gets an empty override. ended() must clear the hint along with restoring "Database connect OK", or a stale holder stays in the tooltip. The server-run test now checks two status entries and two hint entries, and that the hint ends empty. The window test measures the widest waiting text with Label10's font, using 86400 seconds as a long case and also the reconnect status. It checks each fits Label10's width, and that the hint sets and clears the tooltip.